Opening a clip freezes the window while its whole telemetry is read, and a long clip makes this plainly visible. The window should stay responsive. A clip that is not RIFF or cannot be opened should still be refused at once with the same messages. The previous clip's route and sensor traces must not linger while the new clip's data arrives. Results that come back for a clip the user has already left must be ignored. Separately, during trip playback the sensor cursor should follow the open clip, and next/previous should keep working after the library is re-sorted.

Today ReadClipTelemetry calls rovana::ReadClipTelemetry on the GUI thread. That call checks the file, opens it and parses every table straight into `telemetry`. The NotRegular, NotRiff and CannotOpen statuses become an error, a message or a "Cannot open file" error, and the function returns false. Every other outcome returns true with the tables already filled in. The cost is in the full parse, and because it runs on the GUI thread it stalls the window each time a clip opens.

I won't move the whole call to a worker, because the session uses the bool result to refuse a clip before playing it. The synchronous part shrinks to CheckRiffHead, which looks only at the first four bytes. It still yields the same three refusal statuses, so the caller and the user see the same refusals as before. Once the head passes, I reset `telemetry` to empty so the old clip's data cannot be drawn for the new clip. Then I hand the path to a TelemetryLoader. The "Cannot open file" text moves into ShowTelemetryReadError, so the synchronous refusal and the asynchronous failure word it the same way.

When the loader reports back, the path it carries has to equal session->currentClipPath. If it does not, the user has opened something else since, and the result is dropped. For the current clip, the callback does the following under GuardHandler, so any error goes through the usual error display:
- move the tables into `telemetry`,
- clear and redraw the route,
- redraw the sensor background, plus the traces when there are samples,
- set positionSync->lastShownSecond to -1 so the current second gets its fix right away instead of at the next second,
- push a position update if playFront is open.

The failure callback applies the same path check before showing the error. A timing case still needs a look: the player's own first draws probably run against the empty tables before the load lands, and that should be harmless with an empty sample list.

This file also wires up the trips view. The library gets chkTrips and grdTripsTV. Activating a row in the tree goes through the same handler as a double-click on the file grid. The player links gain tripOfRecord. moveSensorCursor needs care during trip playback, because then trkBar spans the whole trip and its value and maximum no longer describe the clip the graph shows. While tripPlayback is active and clipDuration is positive, I feed the cursor the front player's position and the clip duration, both divided by 1000. Otherwise it keeps using the bar. When the library re-sorts, I map the playing path back through RecordOfPath and update currentRecord only when the clip is still listed (index 0 or more), so next and previous continue from the right place. Finally, wireMaps runs last in wireSubsystems, and the header needs the new members and declarations.

Tests should cover the following. A non-RIFF file is still refused synchronously with the same message. `telemetry` is empty right after a clip is accepted and filled once the loader reports. A load that finishes after another clip has been opened changes nothing. A failure shows its error only for the current clip. In trip mode the sensor cursor follows clip time and not the bar. After a re-sort, currentRecord points at the playing clip's new row.